When a face gives way to the toolkit's built-in font, for example a CJK face with no Latin letters, the names it could render come out as "?". Names should still take their characters from that face, even when they end up in the toolkit's font, because a name drawn in two styles is better than an unreadable one.

In `NameGlyphs::place_batch`, the loop over `fonts.entries` skips any entry whose `built_in` flag is set, along with entries that don't take names, have a null `font`, or have no source face. The reason given is that glyphs from other faces would not match the toolkit's font. The effect is worse than the mismatch. If a CJK-only sans face gives way to the toolkit's font because it has no Latin letters, its characters never reach the font that draws names, and names like 日 show as "?". The face's glyphs are still what the names need.

The fix is to drop the `built_in` check and keep the other three guards, so the toolkit's font receives glyphs for names too. I'll rewrite the comment to say that the style mismatch is knowingly accepted. The test extends the latinless-face case: after adding 日 through `NameGlyphs`, `origin_of` should report `GlyphOrigin::Interface`, and the 14-pixel font should find glyph 0x65E5. I should also probably check whether other code assumes built-in fonts never get extra glyphs.